In the duplicates page, the pair table shows two visit-count columns that both carry the same "Visits" header, so users can't tell which count belongs to the first record and which to the duplicate. The second column needs its own translatable label.

Right now retranslate() sets the horizontal headers of Pairs from m_texts, and it passes m_texts[TVisits] twice, for the fourth and fifth columns. Both visit columns therefore read identically in every language. The fix is a dedicated text entry. I add an enum value just before TCount and a matching pair in the texts table in the DuplicatesPage constructor, "SVisitsSecond" → "Visits of the duplicate". Then I use it for the fifth header. Putting the enum value before TCount keeps the count correct. That matters if m_texts is sized from TCount and if the texts vector and the enum have to line up index for index, which the translate loop over texts.size() probably assumes.

I could instead build the label at runtime by appending to the TVisits text, but that doesn't translate cleanly. A separate key lets translators phrase it naturally. The translation resources probably need the new "SVisitsSecond" key too. A check should confirm that the fifth column header differs from the fourth and shows the new text after a retranslate.